Two lookup helpers loop with range-for over QVector parameters that are taken by value and are not const. This can trigger a detach, and clazy/Qt tooling warns about it. The loops should iterate without possible copy-on-write detaches, and matching behaviour should stay the same.

lookupPsId and findRxByPosition take their QVector arguments by value. Each then walks the vector with a C++11 range-for over a non-const container. With Qt's implicitly shared containers, calling non-const begin()/end() on a shared copy can force a deep copy (detach). Since the parameter is a shallow copy of the caller's vector, a detach is likely here. The loop bodies only read the fields gsid, freq, psid, x, y, z and rxid, so const access is enough. Wrapping the range in qAsConst makes the loop use const iterators and removes the warning. Changing the signatures to const references would also work, but it touches the declarations and probably the callers' headers, so I keep the signatures and change only the loops.

Behaviour must not change. That covers the relative 0.001 frequency tolerance, the squared-distance check against 1, the quint16 casts and the -1 results. Other files get similar cleanups, such as moving d into append. A test only needs to confirm that the lookups return the same ids as before.